When the instrument keeps sending bytes without ever ending a line, reading a line from the serial port never returns, because its time-out is not honoured. The read should give up once the time-out has passed. Any partial data should be kept for the next read, so nothing is lost.

Right now readLine appends each chunk to m_buffer and recomputes the remaining time, clamping it to 0 once the deadline has passed. It only leaves the loop on a read that itself times out or when a whole line is present. The exit on a whole line is probably in the loop's condition, since a Line return follows the loop. A steady stream with no line ending therefore keeps each read succeeding, and the deadline never ends the call. I'll check for a complete line right after appending and return Line if there is one. If no line is complete and the deadline has passed, I'll return TimedOut and leave the partial text in m_buffer.

Checking for a line before checking the deadline matters. A line that completes on the last chunk, even one arriving late, is still returned as Line rather than thrown away. Callers that loop over stale lines, such as CheckChannel, also need their own overall bound, because each read is now capped but the number of reads is capped only by kMaxStaleLines. A test should use a fake backend that streams bytes with no line ending. It should check that readLine returns TimedOut near the time-out, and that a later chunk ending the line yields the full buffered text.